The watch test's check that no displayed row still shows the old address 10.77.7.2 walks the row list through two separate calls to the widget's row accessor. Begin and end may then belong to different lists, so the check is ill-defined. It should scan one list.

At the end of this test slot the code calls w.Rows() three times: once to check that the wandering device's row contains 10.77.7.32, and twice more to pass begin() and end() to std::none_of. Rows() probably returns a QStringList by value. If so, each call produces its own temporary, and the iterators handed to std::none_of come from two different lists. Comparing them or stepping from one toward the other is undefined. The check can pass by luck, crash, or read past the end, depending on how the shared data happens to be laid out.

The simplest fix is to take one local copy, rows, and use it for both the contains check and the none_of range, with a short note saying why. I prefer this to changing what Rows() returns, since that would touch every caller. The checks themselves stay the same: row indexes the copy, the new address must appear, and no line may contain "10.77.7.2 " with its trailing space.